The index-page benchmark no longer builds. It still assigns Fetch and GetStagingDirectory as lambdas on the context hooks, but the index context now expects role objects instead. It should serve the template from memory and stage pages in a local folder through those roles, so it measures the same work as before.

In main, the benchmark builds a tx::CIndexContext and sets ctx.Hooks.Fetch to a lambda that copies the in-memory template, and ctx.Hooks.GetStagingDirectory to a lambda that returns root/"staging". The hooks now hold pointers to role interfaces instead: Site is a tx::ISiteTransfer and Store is a tx::IPersistence. The test fixture and the fuzzer already follow this pattern. Only Now stays a lambda.

I'll define one small local struct that derives from both tx::ISiteTransfer and tx::IPersistence. It keeps a reference to templ and a copy of the staging path, overrides Fetch and GetStagingDirectory, and is assigned to both Site and Store. One object keeps the change short and is enough here, since the benchmark needs only these two calls. Fetch now returns true instead of 1. The struct instance has to outlive every use of ctx, so I declare it inside main next to ctx. I still need to check whether IPersistence has other pure-virtual members the struct would have to implement. The timed work should come out the same, apart from virtual dispatch replacing the lambda calls.